Help is hard to reach when there is no desktop. On a server over SSH or on a bare console, asking for the manual with -manual, or pressing F1 in the pager, tries to open a browser. That fails. F1 then raises an error that nothing catches, and the report the user was reading is lost. When the clipboard copy also fails, the error gives only the clipboard's complaint and does not name the manual. On a text terminal, help should show the installed man page. F1 should always return to the report, saying where the manual is if it cannot be shown.

Right now OpenHelp calls OpenOrExplain on ProgramFolder() plus platform::HelpManualName. OpenOrExplain tries ShellOpen. If that fails it copies the target to the clipboard and throws EShellError. If the clipboard fails as well, it throws EClipboardError carrying only the clipboard's own error text. The pager's F1 goes through OpenHelp, so one failed launch throws straight out of the report. On a headless machine a browser open is expected to fail, so that path is the one a headless user hits.

I'll give ILauncher a ShowManPage(path) operation. On POSIX it runs only when there is no desktop: neither DISPLAY nor WAYLAND_DISPLAY is set, stdout is a tty, the page file exists, and man is on the PATH. It runs `man -l` in the foreground, because -l makes man show this exact file and not some other page of the same name. Before that I restore the terminal and ignore SIGINT/SIGQUIT while man runs, and afterwards I put back whatever mode the console had.

The page's location depends on the program folder. When the folder ends in share/volumar/, the page is at share/man/man1/volumar.1 under the same prefix. Otherwise it sits beside the program, as in a build tree. The match has to include a whole "share" component, so that a folder like myshare/volumar/ does not count. The bare /share/volumar/ must still work, and so must an empty folder.

OpenHelp will try the man page first, then ShellOpen. If both fail it copies the path to the clipboard, writes a line saying "Could not open …", and returns instead of throwing. I flush output before man takes over the terminal so the report lines are not interleaved with it. The -manual option stays strict: after the man page it falls back to OpenOrExplain, which still raises errors. The clipboard error will now begin "Could not open <target>\r\n".

I'll add a HelpManualPath helper and update the launch and pager tests to use it. Tests should pin down:
- the man page being used in place of the browser, with nothing opened;
- the ManPagePath cases above;
- the new clipboard error text;
- the later options in the same string still taking effect after the man page is shown.